There is no way to reach the chord-progression page from the keyboard or the View menu, and the main window's keys do not behave sensibly while that page is up. Space still runs the hidden mode page's play command instead of starting or stopping the progression loop. Stepping the root with the Previous/Next Root commands does not transpose the progression. The View menu should offer a Progressions entry with a Ctrl+number shortcut after the mode entries. Space should toggle the loop, and root stepping should move the progression's key.

Right now `createViewMenu` adds one action per mode, with shortcuts Ctrl+1 onward, and then the root-stepping actions. The progressions page is the tab after the mode pages (`ModeTabs::ProgressionsTab`, which equals `ModeCount`), so nothing in the menu reaches it. `spacePressed` falls through to `m_modes->mode()` and `playCommand`. While the progressions page is current, `mode()` returns the last mode page that was shown, so space would replay that page's sound behind the loop. `stepRoot` calls `stepRootTab` and then `showPages`, but the progression session never hears that the key moved.

I'll add a "Pro&gressions" action with shortcut Ctrl+(1+ModeCount), the key right after the mode keys, so the numbering stays contiguous. It will set the current index to `ModeTabs::ProgressionsTab` rather than use a literal. In `spacePressed`, when `onProgressions()` is true, I'll toggle on `page().playing`, calling stop or play, then refresh the view with `m_progressions->showPage()` and return before the mode-play path. The list popup branch stays first. `stepRoot` will call `progressions().rootChanged()` when on that page, which mirrors what `rootChange` does for the tab bar.

The session's `changed` callback captures `this`. Since the program outlives the window, the destructor must clear it alongside the other hooks. Tests should check that the menu action selects the last tab, that space flips `playing` both ways, and that stepping the root while on the page moves the progression's symbols the way `selectRootTab` plus `rootChanged` does in the session tests.